Pressing Esc just before Enter or Ctrl-D, or typing Alt-Enter, loses the key: the line is not entered and Ctrl-D does nothing. Separately, Ctrl keys that the game does not list, such as Ctrl-P, Ctrl-R, Ctrl-V, Ctrl-X, Ctrl-] and Ctrl-_, are still handed to the line editor, which may act on them as it sees fit. In a UTF-8 locale, C1 control characters (U+0080 to U+009F) can end up in the line as if they were text. Only the keys the game lists and documents should act. Enter and Ctrl-D should still work after Esc.

In this test file, the KeyDecoder tests cover several cases. NUL (Ctrl-@) is dropped, also inside a partial sequence. ESC plus a key is handed on only if the key is bound, and sequences pass whole or not at all. The old header comment in the key table says only NUL is left out. So other control bytes probably go through to libedit unchanged, and libedit keeps its own defaults for them. A key starting with ESC that the table lacks is swallowed whole. Since "\033\r" and "\033\x04" have no entry, Esc typed just before Enter or Ctrl-D swallows that key.

I do not want the decoder to treat Enter and Ctrl-D specially. The table already states that a key after ESC is bound in every form terminals send. So I give Enter its own entry, with "\r", "\n", "\033\r" and "\033\n", and add "\033\x04" to Ctrl-D. The decoder then needs no new rule. I also add the control keys worth having: Ctrl-B, Ctrl-F, Ctrl-Y, Ctrl-T and Ctrl-L. The general rule becomes "a control character only if the table has it", and NUL is just one case of that rule. Stripping libedit's bindings alone would leave the decoder's text path passing C1 characters. Filtering at the decoder handles both.

Some edge cases need care. An Alt key's character may be multibyte, so the ESC-key end must come from the character size and be able to report "unfinished". C1 is only a control in a locale that decodes it, so the test switches to C.UTF-8. It uses U+0088 and U+009F as characters that must go, and U+00A0 as the first character that must stay. The test restores the previous locale afterwards. The docs must now name Enter, so the key-name regex in keysNamedIn must recognise "Enter". Otherwise the docs-match-table test would miss it or fail. The terminal session test should also cover Esc before Enter or Ctrl-D, and libedit's own Ctrl keys being swallowed.

The unit tests should pin down five things. "look\033\r" comes out intact, and so does "\033\x04". Ctrl-P, Ctrl-R, Ctrl-V, Ctrl-X, Ctrl-] and Ctrl-_ vanish from between "lo" and "ok". Bound Ctrl-B and Ctrl-L pass through, with Enter after them. C1 characters vanish while NBSP stays. I rename CtrlAtDoesNothing to ControlKeysActOnlyIfBound to match the broader rule.